The IPC-D-356 netlist reader's source, its headers and its tests are laid out in a different style from the one the project has settled on. Opening braces of namespaces and classes sit on the same line. Lines run past 100 columns. Trailing comments are padded into columns. Braced initialisers have no inner spaces. Any reformatting pass over these files produces noise that buries real changes in review. I want these files brought into the agreed layout so that later edits show only what they mean. Behaviour, names and output must not change at all.

The reader's implementation file uses an older layout. `namespace ktv {` and the anonymous namespace open on the same line. The contents of the anonymous namespace (`kRound`, `kRectangle`, `kHole`, `namesNoNet`) sit at column zero. Closing comments are written as `}  // namespace` with two spaces. Long signatures such as `IP_IPCD356_ReadNetNames` and `IP_IPCD356_ReadPads` run beyond 100 columns or align their continuation under the opening parenthesis. The same holds for the long `IP_IPCD356_AddPad` call. Braced initialisers like `Ipcd356RecordNet previous{0, {}}` have no spaces. Nothing here is wrong in what it does. It is only out of step with the style the rest of the code is meant to follow.

The target rules are consistent across the files I am touching. Namespace and class opening braces go on their own line. Struct braces stay on the same line, as `struct Ipcd356Lines {` keeps it. A namespace nested inside another has its body indented one level. A top-level namespace does not, so the anonymous namespace in the test file stays flush while the one inside `ktv` gets indented. Lines break at 100 columns, and continuation lines use a plain four-space indent rather than alignment to the parenthesis. Trailing comments take a single space before `//`. Braced lists get a space before and inside the braces, as in `texts {`, `{ 0, name }` and `PadRecord {}`. Short functions stay on one line only when they are defined inside a class body, so `SetUp` and `TearDown` remain one-liners. The free function `fixture` is expanded to a full body. A template head joins its declaration on one line.

I am applying the formatter over the whole reader, not hand-editing only the lines that bother me. Partial fixes would leave the files half in one style and half in another. The next automatic pass would then touch them again anyway. The header declaring `Ipcd356Lines`, `Ipcd356RecordNet` and the reader functions has to change in step. So does the field-splitting header with `TestRecord`. Otherwise declaration and definition of `IP_IPCD356_ReadPads` would wrap differently, and the column-aligned field comments would stay at odds with everything else. The test file is included too: its `kCustPads` table, `kStatusTexts` list and the `Ipcd356Reader` fixture class all fall under the same rules.

A few results need a glance rather than blind acceptance. The aligned trailing comments in `TestRecord` lose their column alignment, which makes the column-range notes slightly harder to scan. That is the accepted cost of the rule. The one long `kCustPads` row carrying the very long clock net name now wraps onto a second line mid-initialiser. `kStatusTexts` goes from two strings per line to one per line. Both are fine, but I want to confirm that no string literal is split or altered. The expected texts have to stay byte-identical.

The whole change should be semantically empty. No identifier is renamed, no expression is reordered, and the `namesNoNet` condition is only wrapped at the `&&`, not rewritten. Other files in the project probably still need the same treatment. I leave those for their own passes so that this one stays reviewable as formatting only.

No new test is needed, because nothing observable changes. The existing reader tests should pin that down. The expected pads in `kCustPads`, the status text sequence and the spare-record check on `PadRecord {}` must all pass exactly as before. The code should build without new warnings, and running the formatter again over these files should produce no further edits.